Three test fixture headers each define their own helper for writing a component's picture to the build tree's snapshots folder. The copies differ in name, return type and how they write the PNG. Tests should use one shared snapshot helper, so snapshot output is consistent and maintained in one place.

This fixture header defines writeSnapshotImage, which renders the component at scale 1 and writes NAME.png into a "snapshots" folder two levels above the executable. It returns the image, and the page tests check pixels on that image. Two other fixture headers have near copies called writeSnapshot that return the file instead. One of them writes through a FileOutputStream, the other through replaceWithData. Having two definitions of writeSnapshot with the same signature in one namespace would clash if those two headers were ever included together. I will drop all three copies and have each header include a shared support/Snapshot.h.

The callers in the enlarged-view and sequencer-page tests use the returned image for getWidth, getHeight and getPixelAt, so they switch to writeSnapshot. That means the shared writeSnapshot probably has to return the image. Callers of the other headers' writeSnapshot, which returned a file, still need a look. Tests should still produce the same PNG names, and existing pixel assertions should pin the rendering down.